The closest-rhymes search, like the other held searches, opens the whole word list at once and lends it to the reader in one piece. Plain searches and counts already read the list in parts. The closest-rhymes search should read the list the same way and rank from the joined matches, so that every search reads the list alike.

Right now SearchClosestRhymes opens a LentList and hands its reader to FindClosestRhymes. That call holds the candidates, the lines ending with the word's last kMinEndingLength bytes, and ranks them, so the scan and the ranking come as one step. SearchHeld does the same with FindRhymes. I want both to go through HoldParts, which reads the list the way SearchParts does and joins what each chunk holds. To do that the steps have to be separate: ClosestCandidates gives the candidate query, HeldMatchesOf wraps HoldRhymeLines as a PartHold, and RankHeld ranks what was held. Rebuilding the LentList path would keep two ways of reading the list, so I am not doing that.

ListMissing from HoldParts still returns early. ListCutShort has to carry through, and RankHeld should still rank the lines held before the cut. The EndingTooShort check stays at the top. Tests should check that closest rhymes over a list read in several parts match the old single-read results, and that the output and count both hold up when the list is cut short.